The settings window can be re-initialized from the controller, but it keeps pointers into the old settings tree while the controller frees that tree to read a new one. It also gives no sign when the controller has no settings at all. Re-initializing should be safe, and the window should never be shown empty. The caller should be able to learn that loading failed.

Today initialize() assigns m_pSettings from configurator->loadSettings(), rebuilds m_actions and fills both lists. It returns nothing. The tree belongs to the controller's settings session, and reading a new tree frees the old one. Meanwhile the panel's shown control, the filler's rows and its index of rows by id, and the actions all still point into the old tree, so anything that touches them during or after the reload reads freed memory. I will add a private releaseSettings() and call it first in initialize(). It shows nullptr in the panel, clears the filler, replaces m_actions with an empty SettingsActions and nulls m_pSettings. Resetting after loading would be too late, because the old tree is already gone by then. initialize() will return whether m_pSettings is non-null, so a caller can refuse to show the window and report the controller's lastFailure() instead.

I also need to write down that the window must not outlive the controller, and that whoever creates both creates the controller first. The callers of initialize() still need a look so they honour the new bool. Tests should pin down a second initialize() with live rows selected, and a controller that returns no settings, where the result is false and both lists are empty.